The palette needs a find box: the user types part of a name, and the palette narrows to the rows whose names match. The box takes a strip at the top of the client area while it is open. Today the layout always starts the rows and the tab control at fixed positions, so the rows would sit under the box. The rows and the tabs must move down by the strip's height while the box is open.

Right now ComputeGeometry chooses the first row's y itself. It starts a local y0 at kFirstRowYSideBySide and switches it to kFirstRowYTabs in tab mode. Every column's loop starts from that value. Another file has its own private FirstRowY that works out the same choice again from tabMode. So two places encode where rows start. Nothing lets a caller push everything down, and adding an offset in one place only would let hit-testing and placement disagree.

I'll give ComputeGeometry a `top` parameter that defaults to 0 in the header, so existing callers keep their behaviour, and store it in the geometry as g.top. FirstRowY moves to the header as a shared inline that adds g.top to the mode's constant. The layout loop then seeds each column from FirstRowY(g) rather than a local. This keeps the offset in the geometry, so hit-testing and drawing code reading FirstRowY stays consistent without extra arguments. The palette core passes kFindBarHeight only while the box is open. Tests should pin down three things: the first row lands at top plus the mode's constant in both modes, top 0 reproduces the old positions, and columns after the first also start at the offset row.